Number items that use a display scale are range-checked incorrectly. The limits are stored in the instrument's units, but typed values are entered in the shown units. Valid entries are refused, and the range message and detail view show unscaled limits. Limits should be checked and shown in the displayed units.

Today ReadNumberInput compares the parsed value x directly against n.MinValue and n.MaxValue. Those are the instrument's raw limits, while x is what the user typed in shown units. With a ScaleMode that multiplies for display, such as the x1000 case, a raw range of 0..999 rejects 1500 even though the instrument accepts it. TSetupView::ShowDetail has the same mismatch: it prints the raw limits. My fix is to convert both limits with config::ShownFromInstrument first and compare and snap against those scaled lo/hi. The NaN checks and the tolerance snapping should use the scaled values too. I keep the "both zero means no limit" test on the raw MinValue/MaxValue, because it describes what is stored. Scaling the typed value back into instrument units instead would make the error text show raw units, and that is exactly the confusion I want to remove.

ShowDetail's Range line needs the same conversion for non-packed numbers. For the test, I use NumberItem(0, 999) with ScaleMode 2. It should accept "1500" and reject "1000000", and the error text should contain "999000", the scaled upper limit.